The rule table view still uses underscore-laden names like Grid_Auto_Size_Column, Grid_Enter_Jump and the ProgramState fields Double_Click_Auto_Size and Enable_Jump_Field_Tables. It also includes its helpers from the old "ui/" folder. These clash with the camelCase used elsewhere and make the table code harder to read. Bring this view in line with the project's naming and header layout. Behaviour must stay exactly as it is.

RuleTableView connects the header's sectionDoubleClicked signal to Grid_Auto_Size_Column. That function calls resizeColumnToContents only when m_state.Double_Click_Auto_Size is set. enterWalkOn reads m_state.Enable_Jump_Field_Tables. walkOnEnter asks the free function Grid_Enter_Jump for the next cell and passes the model's lastRow and lastColumn. The problem is only naming: the same rename is happening across the project. The model's row operations become insertTableRow, deleteTableRow and the like, the dialog classes get new names, ProgramState fields become camelCase, and the shared widgets move from "ui/" to "widgets/". So this file follows that rename. I rename the slot to autoSizeColumn and call enterJump. I read doubleClickAutoSize and enterJumpEnabled, and include widgets/PlainText.h. I keep every condition and argument exactly as it is.

I could add temporary aliases for the old names, but with every caller updated at the same time that only adds clutter. The header declaring the slot has to change with this file, and so do the ProgramState fields and the tests. Since the connect uses a member-function pointer, a missed rename fails at compile time rather than silently at runtime. The existing tests should pin down that autoSizeColumn leaves the width alone when the option is off and widens the column when it is on. They should also check that Enter walks to the next cell once enterJumpEnabled is set.